Typing into a form field that is not plain text, ticking a checkbox or radio button, or a script setting an attribute, setting a style, or inserting or removing a node all make the page lay out again from scratch. Only pure text edits are patched in place. On larger pages this makes ordinary interaction slow. These local changes should update just the affected part of the layout when that gives the same picture a fresh layout would. Anything that cannot be done reliably that way, such as tables or stylesheet edits, should still fall back to a full layout.

Today PageHost keeps one flag, m_textOnly, and a list of elements whose text changed. TextChanged adds to that list until it holds 256 entries. DocumentChanged clears the flag. LayoutIfNeeded patches words in place only while the flag holds, and otherwise calls Layout, which writes the whole DOM out as HTML and has litehtml build a new document. DefaultClickAction for checkboxes and radios, KeyDown when the edit is not text-only, and the script natives for setAttribute, removeAttribute, setStyle, insert and remove all call DocumentChanged. So every one of them pays for a full rebuild, even though each change is confined to one element and what lies under it.

I plan to add a second change kind, SubtreeChanged(element), which records the element's id. I'll cap that list at 64 and fall back beyond it, much as text edits fall back past 256. The flag becomes m_patchable because it now covers both kinds. At layout time, PatchSubtrees keeps only the outermost recorded elements that are still attached. For each one it builds a fresh litehtml element tree straight from the DomNode, splitting text with LayoutWords the way the full build does, and marking node ids so m_boxes can be kept current. It then splices the new tree into the parent at the old position and styles it the way a document build would: master CSS, then attributes, then the page's stylesheets, then inline styles. Then it runs init, and a single render finishes the job. I could instead serialise the subtree and parse it as a fragment. Building elements directly avoids a second parse and lets me check each node as I go. litehtml appears to have no insert-at-index, so the splice removes every child and appends them back, with the new tree in the old one's place.

The page's stylesheets must be gathered once per layout. I'll collect style element text and stylesheet links through import_css, and reset that cache in Layout. I refuse any stylesheet with a media attribute, an @media rule, or a + or ~ anywhere in it. A rebuilt part cannot follow media- or sibling-dependent rules, and the character check is coarse on purpose. Tables are out entirely because litehtml adds anonymous boxes only during a whole build. So I bail if the subtree holds table tags or style, link, html, head, body, title or base elements. I also bail if the old or fresh element, or anything under it, has table display, or if the parent does. A node with no box or no parent also forces a full layout.

PatchText has to skip elements that sit under any recorded subtree, since the rebuilt tree already carries their new text. NoteBoxes is split out of Layout so the fresh part can be mapped. ForgetBoxes drops only entries that still point at the old elements.

Callers need care. A radio click marks only the other buttons whose checked attribute was actually removed. The script side sends non-element nodes to DocumentChanged. Insert marks both the old parent and the new one when the node moves between them, and remove marks the parent. An attribute change on an element stays correct because the parent stays attached while styling, so descendant selectors that depend on ancestors still match.

The test should build the page with the changed parts and compare the patched paint pixel for pixel against a fresh layout, while FullLayouts stays unchanged. It should cover inserting markup into a list, switching its class between rules that style descendant b elements differently, and setting an inline style on the status div. A change inside the table cell must still count as a full layout.